Hostile stages that grow from a few definitions can still make the play's work run away or let its memory and report log grow without end. An item can give itself, characters and items can be summoned at every step, and flows of every step can start each other. Separately, a flow of the stage's start that needs more than a round's room of starts should run whole, not be cut. Each of these should be set up and played in the hostile-stage test and stay bounded. Those worth fuzzing should also become seeds of the play fuzz target, since fuzz seeds must not be too costly to play.

The hostile-stage test plays a table of cases. Each row is built at its seed size, saved as a fuzz seed under fuzz/play/hostile-<name>, and compared with the file on disk. Then the test plays it and runs per-frame checks. Today every row is a seed, always built by calling build with nSeedSize. The cases cover flows that start each other, loops, nested calls, blocks, texts, pictures and a stretched picture. None of them covers growth, where a handful of definitions multiply at play time.

These growth cases need covering. Item lists nest up to kMaxNestedItems, which is 16. Two self-gifts an item therefore make 2^17 − 1 lists, and nothing bounds their work. Summons at every step can fill the object lists without limit. In the flow operation's walk, a refused start returns nothing, so the walk goes on trying every other flow after the round's room is gone. With n flows of every step each starting all the others, the log is asked for n − 1 refusals per flow. The engine side is changing too. Gifts get a per-frame room of work in gift_bounds, and OperateOnRun returns false once a start is left out so the walk stops. Summons get caps. My job here is to pin all of this down from the outside.

I add builders. GivesItself gives palette item 1 to itself n times and counts lists in v1. SummonsItself places turrets that summon their own palette entry, each with 255 extra copies when more than one is placed. SummonsItems makes parallel summons of 127 items. StartEachOtherEveryStep sets up the n flows of every step. StartFlowRunsWhole loops n × 100 commands, restarted every step.

The checks are concrete. Gift lists should number more than cGiftBounds::kMaxDepth but at most kGiftWork / 4 + 1, since each gift costs 4. Four turrets placed with 255 copies each are 1024 characters. Their summons should hold the chara list at or under 4 × 256 + kMostCharasSummoned. By the tenth frame the list should sit exactly at that bound and the log should show "summon left out". The start-flow case should see v1 stay a multiple of 999 and reach at least twice that. The every-step case should be asked for "this start is left out" at most 1000 times per frame played so far.

The brief variants cover churn. Summoned objects die every frame, and the lists that point at them must not keep stale entries. The player's m_vecRefBy should stay one more than the chara list. Its touching list should never exceed the item list.

Counting refusals needs care, because the report log folds repeats. I need a helper that flushes the repeat counts, then for each matching line adds one plus the number after "(and ". A plain CountOf would undercount.

Seeds raise one more issue. A summon stage reaches its bound within a few frames and then plays on, costly, for hundreds of frames in the fuzz target's own tests. So instead of the row's build, its seed should use the same stage plus an EndsSoon tail. That tail clears the stage after a half-second wait, with no results and no caption. I add an optional buildSeed for this. The brief variants cost as much as their seeds and add nothing as fuzz input. Rather than write near-duplicate seed files, I let nSeedSize be 0 to mean no seed, and wrap the seed write and comparison in that condition. The headless measurement path keeps using build at the sizes in kMeasured, which gains an entry per new row.

Finally, the new seed files must be written with BRIMVALE_RECORD_FUZZ_SEEDS=1, and each must stay within the 64 KB fuzz input limit.